When a program sets its scheduler's tick count back in the middle of a recording (for example with start_at_tick), the session record and its replay go wrong. The session's tick total only compares the final tick to the starting tick, so it is too small or zero after a set-back. Node snapshots from before and after the set-back carry the same tick numbers and cannot be told apart. A replay never moves its tick backwards and can stop early, as if the recording had ended. Recordings that span a set-back should record and replay faithfully, whether cycles run freely or are single-stepped.

Today `RecordReplay::start` takes only the tick at which recording begins. `finish_session` then computes `counted` as `tick - start_tick`, or 0 when the tick is below the start. The comment there admits the problem: after a set-back, the nodes' ticks and the run's count drift apart, and the code covers it by taking the larger of `counted` and the span of the node files. That hides the case only partly. A run that counts 0 to 100, is set back to 10 and runs to 50 really ran over about 140 ticks, yet neither the difference nor the node span says so. `before_tick` hands the recorder only `tick`, so a snapshot taken after the set-back is indistinguishable from one taken before it at the same tick.

The fix is to make the set-back a recorded fact instead of guessing from tick numbers. The scheduler can count its set-backs and report each one. I add `note_set_back(from, to)`, which forwards to the session when recording is on and does nothing otherwise. `start` also takes the number of set-backs so far, so a session started mid-run counts only its own. The session adds up each stretch between set-backs, and `finish_session` asks it for `ticks_counted(tick)`. The max with the recorded node span and the clamp to `kReplayTickLimit` stay as they are. `before_tick` passes the set-back count to `begin_tick`, so each snapshot is stamped with it. That needs a new node container version that marks where set-backs happen, so the golden v6 file gets a set-back mark and a snapshot carrying `set_backs = 1`.

On the replay side, `cycle_tick` returns `max(tick, next)`, so the tick can never go down, and `end_of_run` stops as soon as `tick >= end_tick`. After a set-back, the later snapshots sit at ticks below ticks that were already replayed, so the replay either skips them or reports its end too early. I could special-case this inside `cycle_tick`, but single-stepping needs the same placement without skipping ticks that hold nothing. So I move the placement into the replay state as `place_cycle(tick, skip)`. `cycle_tick` calls it with skipping on, after counting the cycle. The new `step_tick` calls it with skipping off, so it neither skips unrecorded ticks nor counts a cycle. End detection becomes `at_end(tick)`, and the message reports the actual tick, since the end tick alone no longer identifies the end. The stop-tick check and the limit on cycles stay unchanged.

Edge cases: a session that starts after earlier set-backs must not count those. `start` defaults `set_backs` to 0 so existing callers keep working. `note_set_back` has to be harmless with recording off. A set-back while a replay has more snapshots before the set-back point must wait until those are used up. Old container versions without marks should probably still load with no set-backs. The scheduler also needs a look, so that it calls `note_set_back` and `step_tick` and passes its count to `before_tick`.

Tests should pin down the v6 byte layout exactly, the total ticks over a run with a set-back, a replay that goes back to the set-back tick and runs through to the last snapshot, and single-stepping across a set-back without skipping.